In ChartFrame, the early-return guards in valuePixel and categoryPixel wrap a single return statement in braces, unlike the project's brace style for one-line guards. Please tidy these two guards to match, keeping behavior exactly the same.

Both ChartFrame::valuePixel and ChartFrame::categoryPixel start with a guard that returns 0.0 when the range is degenerate, meaning maximum is not strictly greater than minimum. Written as a negated greater-than, the guard also catches NaN bounds, because any comparison with NaN is false. Each guard currently wraps its single return in braces. I want to drop those braces only. The condition, the std::clamp of value against the range in valuePixel, and the linear mapping onto m_valueLength or m_categoryLength stay as they are.

I leave the condition written as a negation. Changing it to maximum <= minimum would look equivalent but would let NaN ranges through to a division. Nothing here changes what the functions return, so no new test is needed. Existing tests for degenerate ranges, including equal, inverted and NaN bounds, should still pass unchanged.